The Address Book tab's behaviour (adding, renaming, deleting and importing named numbers from a CSV file) sits inside a broader directory administration widget of the options window. It should be its own self-contained page, so it can be understood, maintained and tested on its own.

The test file currently pulls in DirectoryAdministration.h. The address book window test uses findChild<DirectoryAdministration*>() to reach the widget that owns the Import CSV file chooser. It swaps in a lambda that returns a temp file path, then clicks Command29. Once the tab becomes its own QWidget, an AddressBookPage that owns Command26 to Command31, ListView5 and the FileChooser hook, the chooser lives on that page. The findChild lookup has to target AddressBookPage instead, and the include has to change with it. I'm keeping the test going through the real options window and the button names, not constructing a page directly. That way it still proves the page is embedded and wired up.

The behaviour this test pins down stays as it is. The file holds a duplicate, a line with no comma and a valid row. After the job finishes, the script checks the messages and the resulting rows. It's worth a look whether other tests in this file or elsewhere still reference DirectoryAdministration for address book controls.